When the hub is closed, the socket client's Interrupt shuts the connection down, so a closing MQTT client cannot send DISCONNECT and the broker never hears a clean goodbye. What is wanted: a broker that reads still gets DISCONNECT on close, while a broker that never reads still cannot hang the close.

Today Interrupt sets m_bInterrupted and, under m_fdLock, calls ShutdownBoth on the socket. SendData returns -1 as soon as m_bInterrupted is set, so every send after an interrupt fails until the next connect. Interrupt exists to unstick a send that is waiting for room because the peer stopped reading. But shutting the socket down also kills the final DISCONNECT that a closing MQTT client wants to send over a healthy link. m_fdLock keeps the descriptor from being closed and reused while Interrupt shuts it down, and in connect it holds the m_bInterrupted check and the storing of the new socket together against Interrupt.

I plan to replace the shutdown with a waker, m_sendAbort. Interrupt wakes it. SendAll and the TLS WriteAll take it as an abort, poll it next to POLLOUT, and fail with ECANCELED only while they wait for room. Bytes that fit in the send buffer still go out without waiting. SendData stops checking m_bInterrupted, and m_fdLock goes away because Interrupt no longer touches the descriptor. connect clears the waker. It still checks m_bInterrupted before it stores the new socket, so an interrupt that lands during a connect still fails it.

A test should close against a broker that reads and expect DISCONNECT (0xE0) followed by a closed connection. It should then reopen against the broker that never reads and confirm that close still returns.